Working out where the game client lives relative to the launcher is scattered across the code. Some places compute the launcher folder from the install path with a free helper. Others hard-code "element", "x64" or "userdata" under a root, or pass bare paths and callbacks around. This duplication makes it easy for callers to disagree about the layout. Every part of the launcher should resolve client and launcher folders the same way, from one description of the client's layout.

In this manager, places() calls LauncherRootFromInstall on the install path to set its root, and skipRule() and applyLauncherLayerFromManifest() each call LauncherRootFromInstall(InstallPath()) to find the folder that ReadClientGameVersion reads. The behaviour pinned by the existing test is: an install ending in "element", with or without a trailing slash, maps to its parent, and any other install maps to itself. Elsewhere, the userdata helpers build "element/x64" and "element/userdata" by hand, and Language carries a function that returns a launcher folder. I am moving all of these onto client::ClientLayout, built with ofClientRoot(install), and reading launcherFolder() from it. Then one type owns the mapping, instead of a free function beside hard-coded strings. I am not just keeping LauncherRootFromInstall as a thin wrapper, because that would leave two ways to ask the same question.

In places(), the result still goes through normalFolder, and the existing check that rejects a non-absolute install stays ahead of it. The other manager file, patchChain and EstimatePatchChainBytes, needs the same substitution. The versions test should be rewritten against ofClientRoot(...).launcherFolder() with the same three cases: the "element" path, the trailing-slash path, and the non-element "client" path. That keeps the mapping from changing.